The fuzz build decides what character each byte of a Windows-1252 file name stands for in two places. The in-memory name folding builds one table. The conversion of names to UTF-16 builds a second one on its own, with a separate converter call and its own fallback for bytes the code page leaves undefined. Nothing keeps the two in step, so name comparison and the UTF-16 names handed out could drift apart. There should be one shared byte-to-character mapping that both of them use.

Today memNameFold opens an iconv converter from CP1252 to UTF-32LE. It converts each of the 256 bytes and falls back to the byte value itself when the converter can't be opened or the byte is undefined. It then upper-cases the result with towupper_l under a C.UTF-8 locale, or keeps it as is if that locale is missing. sysNameToUtf16 in the in-memory system seam repeats the same loop independently into UTF-16LE. The two tables are meant to describe the same code page, and folding is supposed to act on exactly the characters names are reported as. Keeping two converter loops with two copies of the fallback rule invites them to disagree.

I'll move the UTF-16LE table into one lazily built function, memCodePage, declared beside memNameFold in the header. memNameFold will upper-case its entries instead of running its own conversion. I pick UTF-16 as the shared form rather than UTF-32 because Windows-1252 has no character beyond the first UTF-16 plane, so a 16-bit unit per byte loses nothing. It is also exactly what sysNameToUtf16 needs. towupper_l still takes the unit widened to wint_t. The fallback for undefined bytes and for a failed iconv_open stays the same, with the comment moving along with it.

sysNameToUtf16 will just cache the pointer from memCodePage, and that file no longer needs iconv.h. Its argument checks and per-byte copy stay as they are. A test should check, for every byte value, that upper-casing the unit sysNameToUtf16 yields gives memNameFold's entry. It should also check that an undefined byte maps to its own number in both.